When the concurrency test finds kernel calls whose results differ from the single-threaded ones, its failure report prints both outcomes in full for every mismatch, across 200 rounds and 4 threads. The report should be short and say where each outcome first differs from the expected one.

Today each thread appends a message to its own entry in mismatches for every call whose outcome differs from s.expected. The message is built from describe(got) and describe(s.expected), which presumably render each outcome whole. When a kernel goes wrong under concurrency it probably goes wrong on many rounds, so a thread can pile up hundreds of near-identical messages, each with two full outcome descriptions. The report floods, and the point where the outcomes diverge is hard to find in it.

I'll make two changes. First, I'll replace describe with difference(expected, got), declared in the shared header, which reports where two outcomes first differ. The other test that compares two calls can then use it too, and describe goes away. Second, I'll stop recording once a thread has 10 entries, with a short comment on the vector saying so. The made counter still counts every call, and only the list is capped. Since each thread writes only its own vector, the size check needs no locking. A test should still fail on any mismatch, and the message should name the kernel, the call and the first divergence.